Text boxes in the UI have no dedicated handling. They go through the generic control path, and tests can't exercise typing or clipboard copy and paste, because the fake input used in tests offers no way to feed a typed character or to provide a clipboard. We want text boxes to get real editing support. Tests should be able to drive keystrokes and clipboard behaviour, including a clipboard that fails.

The test helper FakeInput records mouse buttons, wheel, modifier flags and gamepad state, and it builds a UI hooks struct from static fields. It has no character input and no clipboard, so anything that edits text has nothing to read from in tests. Text boxes are moving off the Generic path to their own read, write and delete routines, with a UITextBox header. Those routines will probably call getChar, getClipboard and setClipboard on the hooks, so the fake needs to provide all three.

I'm modelling typed input as a single char that getChar hands out once and then clears. That way one keystroke can't be consumed twice across frames. The clipboard is a std::string, so the header needs <string>. A clipboardWorks flag lets a test simulate the clipboard being unavailable. When the flag is off, both getters and setters return false and leave the text and the clipboard untouched. Reset must restore typed to 0, empty the clipboard and set clipboardWorks back to true. Tests should pin down that a character is inserted exactly once, that copy and paste round-trip, and that a text box survives a failing clipboard without changing its content.